Restoring a dated backup that was saved under a different password than the open book's fails. The key the book holds cannot read that backup, and its own password is never asked. If the restored book then cannot be opened, the user is left with the restore half-done: the book file has already been replaced, and the chosen backup may have been overwritten by the backup taken on closing. The restore should ask for the backup's password. If that is cancelled, the open book and the chosen backup should both be put back as they were, and the user told the operation was aborted.

Today the backup restore runs inside `ChangeBook`. Its `makeNext` step does three things: it copies the chosen backup aside into a staged file, saves the old book file as ".bak" when there is one, and copies the staged file over the target. It then deletes the staged copy right away and returns a `NextBook` naming the target. `ChangeBook` tries to open that file, using the held key only when it applies. If opening fails and the file was the open book's own, it simply returns false. So a restored file that cannot be opened stays on disk in place of the user's book. Closing the book may also have written today's backup over, or dropped, the very backup the user picked. The staged copy that could repair this is already gone.

The first cause is that a backup made under another password is not unlocked by the held key. It should be treated like any other book, with its own password asked. The companion import test shows this: a book swapped in under another password now shows one prompt instead of none. The second cause is that nothing undoes a restore that ends without an open book.

I could try to repair things in `ActionBackupRestoreExecute` after `ChangeBook` returns. By then, though, `ChangeBook` has already tried, or skipped, bringing back the old book. The undo has to happen between the failed open and the reopening of the previous book. So I give `NextBook` an optional `putBack` callback. `ChangeBook` calls it when the next book does not open. If it reports that the old book is in its file again, `ChangeBook` goes on to reopen it with the held key, even when the file is its own, instead of returning false. Other callers leave the callback empty and behave as before.

The restore's callback copies the staged file back over the chosen backup, which undoes whatever closing did to it. It then restores the target from ".bak" when an old file was kept, or removes the target when there was none. It forgets the safety copy and tells the user the operation was aborted. If the book file cannot be put back, it returns false and the old early return still applies. For this to work, the staged file must outlive the lambda, so it is deleted only once, after `ChangeBook` returns. I also reword the `ChangeBook` comment to mention the put-back step.

Edge cases follow from that. A plain open book and a password book must both end up with their own file and key. An entered password must still let the restore go through. A cancelled prompt shows the cannot-open message, then the aborted message, in that order. A backup whose date is probably the same as the one closing writes for today must come back byte for byte as chosen.

The tests run in both the plain and password variants. One case backs up a book under the password "old" and answers the prompt with "old". It checks that the book file now equals the backup. A second case uses a backup dated 5/1 and answers with an empty password. It expects the overwrite confirmation, the cannot-open message and "処理を中断しました", then checks that the backup's bytes are unchanged. The shared assertion that the window shows the original book covers the rest.